In the file and directory selection dialogs (--fselect, --dselect), Space and Enter in the directory list both enter the directory. Script users expect Space to pick a directory into the path line, Space again on it to enter it, and Enter to accept the dialog.

Today `listKey` treats Enter and Space the same way. In the directory part, any current entry is entered through `enterDirectory`, with row 0 taking "..". So Enter in the lists never reaches the dialog, and there is no way to copy a directory into the path line without going into it. I don't want to change the default for other callers of the widget. Instead I'm adding an opt-in switch, off at first, which `runFSelect` turns on.

With the switch on, a helper runs before the usual handling. Enter in the directory part is reported as not handled, so the dialog accepts the path line. Enter in the file list keeps its usual behaviour. Space on a directory row other than row 0 (which is "../") builds `listedDir` plus the name. It writes that into the path line with `setLine` unless `currentPath()` already equals it. In that case it falls through and enters the directory. Space on ".." or with no row selected also keeps its usual behaviour. Tests should cover four things: Space copies once and then enters on the second press, Enter in the directory list returns false, ".." is entered directly, and behaviour with the switch off is unchanged.